The test suite for the payments-abroad page reports its fixtures and test cases under Portuguese names such as EditorRemessa.NifEMotivosDoNaoPreenchimento. Other test files in the project are moving their suite and test names to English. This file should do the same, so that failure output, test listings and filters read consistently across the project. Every test should keep its exact behaviour, data and assertions. Only the names that appear in test output should change: the fixture, the derived parameterised suites, the test names and the instantiation prefixes.

This file tests the payments-abroad editor. It opens the page in a window of its own over a company's 2013 declaration that starts from a fresh copy of the template database. The main fixture, EditorRemessa, derives from secoes_teste::ComDeclaracaoAberta. Four parameterised suites are built on it: SalvaLinha, TabulacaoRemessa, DataMaximaRemessa and MarcaNiRemessa. They are instantiated as Linhas, Estados, Eventos and Numeros. Google Test uses every one of these names, and the test names after them, as the suite and case identifiers that people see in output and type into filters. The other test files are being moved to English names, for example AccumulatedIncomeEditor, WithRun, WithStorage and LineKind. Until this file follows, the output mixes two languages.

The fixture becomes PaymentsAbroadEditor, which describes the page rather than translating "remessa" word for word. The derived suites take names that belong to the same family: SavesLine, PaymentsAbroadTabOrder, PaymentsAbroadMaximumDate and PaymentsAbroadNiMark. Each test name becomes an English sentence that says what it checks, such as OpensOnANewBeneficiaryAfterTheStoredOnes or StoresInItsOwnTransactionWithoutCommittingTheOthersWork. The instantiation prefixes become Lines, States, Events and Numbers. I keep the names in CamelCase with no underscores. Google Test joins suite and test with underscores internally and advises against underscores in the names themselves.

I am deliberately limiting the scope to names that show up in test output. The helper methods stay as they are: Abre, Roda, digita, escolhe, identifica, Conta and Le. So do the case structs CasoLinha, CasoTabulacaoRemessa, CasoDataMaxima and CasoMarcaNi, and the constants kInsereRemessa and kInsereLinha. These follow the Portuguese vocabulary of the production code and of the shared secoes_teste helpers, including ComDeclaracaoAberta. Renaming them would widen the change into code that other files use, for no gain in what a reader of the output sees. The other files follow the same split: AccumulatedIncomeEditor still holds a TfrmRra* editor.

One edge case is the parameter names. SavesLine builds its case suffix from info.param.nome, so names like "Completa" and "Forma40SemIrrf" will still appear after the English prefix, for example Lines/SavesLine.RefusesWithTheMessageOrStores/Completa. These are test data, and I leave them in this pass. The tab-order instantiation also carries data names such as "Novo" and "GuardadosParaTras", and those stay too. MarcaNi has no name generator, so its cases keep numeric suffixes. The user-facing message strings in the assertions, such as "O IRRF não pode ser maior que o valor pago", must not be touched. They are what the application really shows.

Anything outside the source that filters tests by the old names will silently match nothing once the names change. That could be a CI script, a gtest filter in a launch configuration, or a skip list. I need to search the project for EditorRemessa, SalvaLinha and the other old suite names and update every hit. The derived fixtures must also name the new base class, or the file will not compile. That check is mechanical.

There is no new behaviour to test. The check is that the file builds and that the same number of tests runs and passes as before, now listed under the English suite names. A quick test listing should show each old case once, under its new name, with nothing lost and nothing duplicated.